Skin files can carry element rectangles and margins at the very edges of the 32-bit integer range. Today, computing an element's size, its nine pieces or its client rectangle from such values overflows signed integers, and the results are undefined. Loading a hostile or corrupt skin should still give predictable, saturated numbers rather than undefined behaviour.

Initializing a skin element, and its size and client-rectangle getters, do plain int arithmetic on the source rectangle and the fixed and outer margins: right minus left, top plus margin, and so on. With values like INT32_MIN and INT32_MAX, and these arrive unchecked from a skin file, those subtractions and additions overflow, which is undefined in C++. I don't want to reject such files outright, because the loader probably has no error path for this. Widening to 64-bit only in some places would leave the narrowing back to int32 unspecified. So I'll route these calculations through saturating helpers that clamp to the int32 range. The element still builds all nine primitives, and every derived number stays defined.

A test should pin the saturated results for one extreme case: nine primitives, width clamped to INT32_MAX, height clamped to INT32_MIN, and a client rectangle whose Left and Right both saturate at INT32_MAX. The Right value probably comes from clamping, so a client rect is never inverted. I still need to check that texture-coordinate and vertex generation use the same clamped values. Otherwise they may divide or scale with overflowed sizes.